A failing amend through ixal must roll back cleanly whatever the target is: a list, a dict's values or a table's columns. The error should come back with the original value in the rescue slot and nothing left over. Today the dict path's failure cleanup looks wrong. The "dict of columns back into a table" logic is also copied in three places that could drift apart. Nothing pins down which cases succeed and which roll back.

In dam, when a8 fails on a dict, the code calls mr(x) before returning 0. By then x's values slot has been handed into the a8 argument list, so a full release of x probably frees those values a second time, or the counts go wrong. mz looks like the right teardown for a dict whose second slot is no longer its own, though I still need to check its exact meaning. Separately, three places each turn a dict of columns back into a table: tam in the table amend, tcv, and the file-local unflip used by ixal's table branch. Each scans the values for a list-typed column (tp below tINTA), then either flips the dict or falls back to tfa with the row count. I want one helper, tbk, declared beside tfa, that consumes the dict and is documented with the other ownership notes, and all three callers should use it. I prefer this over keeping unflip private, because tam and tcv live in other files and would stay duplicated.

The test should run ixal directly over the three routes. The success cases are a plain +, a lambda on a list, and a lambda over both columns of a table. The failure cases are a type error partway through a list, an out-of-range index, a type error on the missing-key 0N of a dict, and a type error on one table column. For each failure the rescue slot must hold the untouched original, so a table comes back flipped. tl.nsq must stay zero, and everything the test receives must be released.